Saving a dial plot file should not have the plot routine stop to ask the user about the coordinate grid. The window should ask whether to add the grid, and at what spacing, before saving, and the save should draw whatever was answered. This keeps plot routines usable without a dialog, from the CLI and from tests.

Today the cylinder-dial test calls SaveDialPlotFile with only a file name and expects the German grid question to appear during the save. So the question probably comes from inside the save path. That ties a plot routine to the user interface. I want the asking to happen in front-end code: a new AskGridSpacing in the UI layer returns the spacing in millimetres, or 0 when the user declines. It defaults to 10 and also gives 10 for a cancelled box or an entry that is not a positive integer. The window calls it only when PlotFileAsksForGrid says the file and zoom call for it, and stores the result in request.grid.millimetres.

The save code that asks probably still needs removing, and the window's save handler needs the new call. The test follows the window. It asks first, feeding "20" as input, then saves. It pins that a refused dial is neither saved nor asked, and that both cylinder dials are saved and asked.